Several GUI test files each carry their own private copy of the same small helpers: one that sets up the per-language data rows for a data-driven test, and one that finds a button on a page or dialog by its control id and clicks it. The copies have already drifted apart. The graph page's click checks that the button is enabled, but the table dialog's does not. I want these tests to share a single definition so that every test clicks buttons and enumerates languages the same way, and a future fix to either helper lands everywhere at once.

The linearisation table dialog test defines two helpers in its anonymous namespace. Click finds a QPushButton by id with FindCtrl, verifies it is not null, and sends a left mouse click. AddLanguageRows adds an int "language" column and one row per entry in GuiTest::Languages(), named by GuiTest::LanguageSuffix. The graph page test and the meters test each define an identical AddLanguageRows. The graph page test also has its own Click, which takes a CGraphPage reference, goes through a ButtonOf wrapper, and additionally verifies that the button is enabled before clicking. So the same idea is written three times, and the copies already behave differently.

I plan to collect these helpers in a shared header, page_test_support.h, under a PageTest namespace. The page tests will include it instead of gui_test_support.h. I expect the new header to include gui_test_support.h itself, so that FindCtrl, GuiTest, SaveShot and the message box hook stay available. I still need to confirm that every name these files use from the old header comes through. The shared Click will take a QWidget pointer, because the table dialog is a plain dialog and not a page, and a pointer fits both. The graph test's calls change from passing page to passing &page, and its ButtonOf wrapper goes away because nothing else uses it. Its Enabled helper stays local, since it is a query and not a click.

The other obvious option is to keep each file's helpers and just make them agree. That leaves the duplication in place and invites the same drift again. Putting the helpers in gui_test_support.h directly is also possible. A separate page-level header, though, keeps the Qt Test widget-clicking helpers apart from the lower-level support and gives the page tests one clear include.

The main thing to settle is the enabled check. If the shared Click keeps the graph page's isEnabled verification, then the table dialog's clicks on kOpenId, kSaveId and the dialog buttons with ids 1 and 2 will all be held to it too. I think that is the stricter and more useful behaviour, because clicking a disabled button silently does nothing and would hide a real regression. I need to check that those dialog buttons really are enabled at the moment each test clicks them, including inside the RunTableCommand callback. If one of them is not, then the enabled check in the shared Click would make that test fail. The Escape branch of the cancel test uses QTest::keyClick directly and is not affected.

AddLanguageRows is simpler. The column name "language" has to stay exactly the same, because every data-driven test QFETCHes an int by that name. The row names from LanguageSuffix also feed the per-language screenshots. The meters test's two _data functions and the graph test's recordsPollsAndExportsThem_data switch to the shared version the same way the table dialog's does.

No new test is needed. The existing suites are the check. The table dialog tests should still open a table file and show its three points, report read errors through the message box, save a file that reads back with the same X and Y, and write or leave unchanged the parameter set's table values through the table command. The graph test should still start, stop, and export CSV and image files. If all of these pass in every language row, the shared helpers are behaving the same as the copies they replace.